Users with a download limit see how much of the period is used, but not how much they can still use each day to stay within it. The tray text, the usage window and the status report should show a daily allowance. That allowance must count what was already used today, including use recorded before the program started. A connection still in progress must not be counted twice.

Today THistoryStore::Hours sums seconds, sent and received per hour_utc across every row in the hours table for [from, to), whatever the state of the connection. To fill in today's use when the program starts mid-day, I need the same sums but only for finished connections. A connection still in progress is one the program counts itself, so including its hours would count that traffic twice. The hours table has no state of its own, so I join connections on connections.id = hours.connection and filter on connections.in_progress = 0. I don't want two near-identical queries, so Hours and the new FinishedHours both delegate to a private HoursWhere with a flag. The flag only appends the extra condition. The columns now need the hours. prefix because of the join.

One side effect is that Hours itself now uses an inner join, so hour rows whose connection row is missing would drop out. That needs a check against how rows are written. Elsewhere, FinishedOfDay combines FinishedHours with ConnectionsWithoutHours, and the keeper seeds today's use from it. A test should insert one finished connection and one in-progress connection, both with hours, and check that FinishedHours returns only the finished sums while Hours returns both.